The limiter's per-frame processing goes through one general loop that reads the channel count at run time, so stereo, the most common case, gets no specialised treatment in the frame loop even though its true-peak path already has one. Stereo blocks should run faster, and the output must stay bit-identical to the general path.

Right now RunFrames holds the whole frame loop. It copies self.channels into chans and walks the channels inside each frame with a run-time bound. With stereo, that inner loop and its counter take registers that could hold the gain state, and the compiler cannot unroll it. I'll split the loop body into its own template, RunFrameLoop, with an int FixedChannels parameter that is 0 when the count is unknown. chans becomes FixedChannels when that is positive and self.channels otherwise. RunFrames then becomes a dispatcher: for two channels it calls the instance with FixedChannels set to 2, and for everything else it calls the 0 instance. I'll skip the RingScan walk for now and send it to the general instance, so the number of instantiations doesn't grow for it. The header needs the new private declaration next to RunFrames.

The arithmetic has to come out identical to the general loop. The existing test, StereoMatchesTheGeneralChannelPath, compares stereo against three channels with the third repeating the first. It should cover this loop too, with lookahead both on and off so that different ring walks run, using odd block lengths and non-finite samples. I'll update its comment to say so.